Every setting name is a string literal written out again in each file that uses it. "Text Size", "Global Shortcut", "Hide Automatically", "QVRStartAtLogin" and "Menu Bar Mode" each appear in more than one place, and each reader picks its own type and fallback. One mistyped or renamed string would quietly drop a user's stored setting after an upgrade. I want each setting named once, with its type and default, and read the same way everywhere. A stored value of the wrong type should read as the setting's default. Tests should confirm that settings files from earlier versions still read correctly.

Today the app delegate, the general preferences controller, the login-item code and the menu-bar code each declare their own QString constants for the keys they touch. TextSizeKey, GlobalShortcutKey, HideAutomaticallyKey, StartAtLoginKey and MenuBarModeKey are all duplicated across files. Defaults are registered in one place, the delegate's constructor, with a literal map: 12, 7034, false, an empty string, false. Reads go through whatever untyped accessor the caller picks, such as boolValue, integer or string. Writes go through QVRUtilities::setBool and setInteger or a bare set. Nothing ties a key to its type or default. A setting read in two files can therefore disagree on what a missing or odd value means.

I'm moving every key into one table, QVRDefaultsKeys. Each entry carries the stored name, the value type and the default. A typed value() reads an entry and set() writes one. registration() builds the registerDefaults map from a list of entries, so the constructor can no longer drift from the table. Callers keep only references: the delegate's TextSizeKey becomes a const reference to QVRDefaultsKeys::TextSize.key rather than a second literal. Keeping a key as a plain string plus per-call conversions is the pattern the code already suggests, but it is exactly what spreads the names around. Typed entries also let the compiler catch a bool read of an integer setting.

The names are the real risk. Earlier versions wrote "Text Size", "syncsuccess", "iCloudToken", "AppleMiniaturizeOnDoubleClick" and "firstrun", and the identifiers in the table won't match these spellings. The first test writes each old name through a separate UserDefaults on the same settings.plist. It then reloads m_defaults and reads every entry through the table. The literals in the test are deliberately not taken from the table, so a rename there fails the test. The test also covers the derived names. windowFrame("Quillary Dock") must give "NSWindow Frame Quillary Dock". dataStoreUpdated with an empty string must give bare "QVRDataStoreUpdated", and with "Sync" it must give "QVRDataStoreUpdated-Sync". For GlobalShortcut I check only the "code" field of the stored map, which is enough to prove the map survives.

The second behaviour is what a wrong type does, for example a hand-edited file or another program's key with the same name. I want it to read as the registered default, the same as having nothing stored. So the test first checks the defaults on an empty store: 12 for TextSize, true for FirstRun, 90 for HistoryDays. It then stores a string in TextSize and FirstRun, a map in HistoryDays and an integer in Selected, and expects 12, true, 90 and an empty QString back. Selected is the case worth watching, because a number could easily be converted into the text "5" instead of the default.

The typed and untyped paths must also agree for registered settings. Some callers still use integer(), boolValue() or string() on these keys. So the test registers TextSize, FirstRun, HistoryDays and Selected on a fresh file through registration(). It then compares each untyped read with the typed one, so the values registration() produces match the table's defaults.

Beyond this test file, the callers change too. They include the preferences controller's viewWillAppear, changeTextSize, changeHideAutomatically and userDefaultsDidChange, keyRecorderKeyComboDidChange, startAtLogin and setStartAtLogin, and menuBarMode and setMenuBarMode. I must keep the existing trailing flag passed to the old setters in each new set() call. The sync, history, window-frame and data-store code probably still spells its own keys and needs a look so those names move into the table as well.